The printed seismic coefficient reports lay out some mixed Persian/Latin lines in the wrong order. The report title, the "Etabs" period line on the analytical page, the soil-type rows on both pages and the "25 درصد" line on the empirical page come out scrambled for a right-to-left reader, because each piece's direction is guessed from its text. The printed pages also don't say which of the two reports they are, in the document title or in a footer. There should also be a way to print either report without the print dialog appearing.

Today every ReportLine in the empirical and analytical pages is laid out with the direction each of its pieces suggests on its own, which is automatic detection. For most lines that is right. The result sentences open with Persian and read right to left. The ETABS notes and the factor values read correctly as they are. A handful of lines are wrong, though, and I have checked each of them by reading it. The title kTitle was written for a left-to-right line; only laid out that way does "محاسبه ضرايب" come first, then "K,C", then the standard and its edition. " Etabs زمان تناوب تحليلي از خروجي " reads "... از خروجي Etabs" only left to right. The soil rows, such as "I  تيپ" and "خطر نسبي متوسط وکم- IV تيپ", read as "تيپ I" and "تيپ IV - ..." only left to right, yet most of them open with Persian, so detection picks right to left. The "25 درصد" sentence has to read right to left.

The cause is that the line carries no direction of its own, so content detection decides it. I will give ReportLine a direction that defaults to automatic, and set it only on the lines I have verified. kWrittenLeftToRight goes on the title, the Etabs line and the two soil rows. On the analytical page the soil row is two pieces, row("List3") and kSoil, so the direction has to apply to the whole line and not to each piece. kRightToLeft goes on the 25 percent line. A comment next to the constants records why each line reads that way, so nobody later "fixes" them back.

I see two other routes, and I reject both. One is to slip Unicode direction marks into the strings. That changes the text the tests compare piece by piece, and it can't reach row("List3"), because that value comes from the window at run time. The other is to flip the whole page to right to left. That would break the ETABS notes and factor values, which read correctly only as left-to-right lines. A per-line setting leaves every other line exactly as it is.

One edge case: the soil row's text depends on the chosen soil type, but every variant I listed reads correctly left to right, so one fixed direction covers them all. The direction is fixed per line, whatever the field values hold at print time.

For identification I replace PrintPage with PrintReport, which also takes a short identity per page: "ضرايب زلزله — زمان تناوب تجربي" or "... تحليلي". It serves as the document title and the footer. PrintReport also takes an asking mode. The existing PrintEmpiricalReport and PrintAnalyticalReport keep their behaviour through Asking::AsRemembered. New PrintEmpiricalReportWithoutAsking and PrintAnalyticalReportWithoutAsking pass Asking::Never. PrintReport and the Asking modes are not in this file, so I still need to look at how the footer is drawn and how "remembered" is stored. Whatever calls the new entry points, probably a menu action, still has to be wired.

The page tests need to pin the direction of every line. Expected lines on both pages carry Qt::LeftToRight or Qt::RightToLeft exactly where the pages set them. Describe prints the direction as ltr, rtl or auto, so a failing comparison names a line whose direction drifted. Every line that is not listed must stay auto, which is the default. That catches both a lost setting and a setting added by mistake.